Today the tests find their reference data through the compile-time macro VRO_TEST_DATA, and each test file builds paths from it on its own. Only the Qt test helper looks at an environment variable to override the location. The wanted outcome is one shared way for every test to find the test-data folder, with the same override everywhere. That way the suites can run from another checkout, install or working folder without a rebuild.

Right now the recorder tests in this file call LoadSimRecordings with std::filesystem::path(VRO_TEST_DATA) / "recordings" and with / "no-such" for the failing case. Other suites do the same kind of thing: some join strings, and some take parent_path() to reach device/setup/reference_v4.vxsf. The Qt helper TestDataDir already reads the VRO_TEST_DATA environment variable, but it falls back to a different macro, VRO_TEST_DATA_DIR. So the plain gtest suites and the Qt suites can end up resolving data differently. A small support header, support/testpaths.h, with vro::test::TestDataDir() returning a std::string, gives one place to decide this. The Qt helper then defers to it when the environment variable is empty. I'm not renaming the macro in every file, because that would keep the answer fixed at compile time.

In this file the change is mechanical. I wrap the returned string in std::filesystem::path as before, so the "/" joins behave the same. The test should still find exactly two recordings and still throw std::runtime_error for the missing folders. The CMake definitions that feed the new helper still need a check.